The application window carries counters and a "last trace" slot that exist only so tests can check the idle-watch trace and external hand-offs. Tests that read them show that the window counted something, not that anything useful happened. The idle-watch tests should check the trace text that is actually emitted. The hand-off size check should be tested where a taken record visibly reaches the inner frame's page and a refused one does not. Once no test needs these bookkeeping hooks, the window class can stop keeping them.

Today the idle-watch timer test reads `IdleTraceCount()` before and after each `WM_TIMER` and compares `LastIdleTrace()` with the expected text. It also polls the count to show that the real timer ticks, and again after `Shutdown()` to show that it has stopped. The test `HandoffRecordIsTakenOnlyAtItsExactSize` relies on `HandoffCount()` to tell a taken record from a refused one. In the main-window suite, the socket hand-off test waits for `HandoffCount()` to go up before it looks at the page calls. All of these hooks are window state that only tests read, and they prove only that the window bumped a number.

For the idle trace, I want the test to listen to the trace output itself. A `TraceRecorder` set up in the test collects emitted lines. Before each case I clear its `lines`, send the timer message, and expect `lines` to equal a one-element vector holding `c.trace`. That is stronger than before: the old check read only the window's own count and last-trace slot, but the new one checks the lines actually emitted and rejects any extra line among them. The real-timer check becomes "some line appears within 10s". After `Shutdown()` I record how many lines there are, wait 1300ms, and expect the same count. Because the waits and the timer-removal check stay the same, the test keeps its meaning. The only new dependency is on the recorder picking up whatever channel the idle trace writes to, and I still need to confirm that it captures lines written from the timer handler.

The hand-off size test does not fit in this suite. A bare `CAppWnd` has no inner frame, so the only evidence there is a counter. I am moving the test to the main-window tests, which start the real client. There a taken record appears as a `DoThirdLogin` call on the `divIframe` page, and a refused one appears as nothing. I use kind 3 because that is the kind the socket test maps to `DoThirdLogin`. I also reset `__telvaraCalls` first so that earlier activity does not leak into the result.

Several edge cases need care once the test reads page output. For the unterminated record, filling every byte with 'x' probably corrupts the trailing field that carries the kind, so the record might be ignored and not clipped. I therefore copy the last four bytes of the good record into the array. The expected second call is then exactly 99 'x' characters. The longer record is built from the good record's bytes, so a loose size check would show up as a third call instead of passing without notice. The short record and the null, zero-size send must also produce no call. Refusal shows up as an absence, so I wait `RunFor(500ms)` before comparing the page calls with the expected value again.

The socket test changes to match. Rather than waiting for `HandoffCount()`, it waits until `PageCalls` for the row's function equals the token call. On failure it prints both the ctl log and the current calls, which is what actually explains a failure. Only the `<array>` include is new in that file.

When no test uses `IdleTraceCount`, `LastIdleTrace` or `HandoffCount`, they can probably be removed from the window class. I still need to check that nothing outside the tests reads them. The remaining tests should pin down the following: exactly one trace line per timer tick, no lines after shutdown, and a hand-off record taken only when its size is exactly `kHandoffRecordSize`, with its text capped at 99 bytes.